The board gives no description to assistive technology. A screen-reader user cannot tell where the keyboard cursor is, whether it is shown or hidden, or that a move was just played or a new board started. The wanted outcome is that each of these changes is reported as it happens, so the game can be played without seeing the grid.

Today the board-cursor code only paints. When the first key press reveals the cursor, press_board_key sets state.cursor.shown and calls paint_cursor. A movement key updates state.cursor.x and y and repaints. hide_board_cursor unpaints and clears shown. None of these states reaches anything outside the painted gadgets. I will add one small helper, publish(), which passes the cursor's x, y and shown flag to describe_cursor. I call it after each of those three changes. Putting it in one helper, rather than inside paint_cursor or unpaint_cursor, matters for hiding: the shown flag is cleared only after unpaint_cursor returns, so the report has to come after that.

When a key does not move the cursor, nothing is reported. When a play key is pressed, press_board_key returns the gadget without reporting. I also need to check whether reset_board_cursor should report. In other files, NEWGAME calls describe_new_board after resetting the cursor. human_move now writes the cell through write_cell_text and calls describe_move_played on both the win path and the II path. Tests should cover the following:
- the first reveal reports shown at the current position
- each move reports the new coordinates
- hiding reports the cursor as not shown, and hiding an already hidden cursor reports nothing